When the store changes under the open Events window (another writer, or a saved edit), the day list is emptied and reloaded. The list jumps back to the top, and the selection is restored only by matching time and description, so it can land on the wrong event. A refresh should keep the sort order, the scroll position and the selected event. If that event is gone, no row should be selected. The list also should no longer be treated as the day's working copy that gets written back whole. Edits act on what is stored now.

Today `load` clears the tree, resets `m_sortColumn` to 0 (Time), fills the sorted rows and selects row 0. `EventsWindow::refreshFromStore` works around this. It remembers the selected entry, calls `LoadDayEvents`, then scans for a row with the same `timeKey` and `description`. That loses the user's sort column and scroll position. It also picks the wrong row when two events share a time and description. The fix belongs in the widget, not in each caller. I'll pull the clear-and-fill part of `load` into a private `fill`, so `load` keeps its reset-and-select-first behaviour. A new `reload` saves `selectedEntry()` and the vertical scroll bar value, calls `fill` without touching `m_sortColumn`, and reselects the first row for which `IsSameEvent` matches. Then it restores the scroll value. If nothing matches, or nothing was selected, no row is selected. That is deliberate, because selecting row 0 would point the editor at an unrelated event.

The class comment changes too. The rows are a snapshot of the store, and single-event changes such as `ReplaceEvent` act on current data rather than rewriting the day. `refreshFromStore` switches to `reload(ListDayEvents(m_selectedDate))`. A test should check four things after a reload: a non-Time sort stays in place, the same event stays selected, a deleted event leaves no selection, and the scroll value holds.